Finding duplicate Java homes today means comparing every pair of paths through a two-path folder check. On Windows each comparison re-normalizes and re-widens both strings, and on POSIX each one resolves links again. With many registered runtimes this is wasteful and awkward. The platforms should each turn a path into one comparable text, worked out once, so that paths can be grouped by folder, while folder matching keeps its current rules.

Right now WinPlatform::SameFolder takes two paths. It maps '/' to '\\', trims one trailing separator, widens both, and compares them with CompareStringOrdinal with case ignored. That answers only yes or no for a pair, so grouping has to compare each pair. The base class is moving to a virtual per-path identity, and SameFolder becomes a plain helper, probably one that compares two identities. So the Windows override has to return a canonical key instead of a verdict. To keep the ordinal, character-by-character case folding, I uppercase the widened path with LCMapStringW, LOCALE_INVARIANT and LCMAP_UPPERCASE, working in place. I skip the call for an empty string, since a zero length there is not valid. I then pack the wide characters as raw bytes into a std::string. That text is not readable, but it is fine as a key. I assume invariant uppercase agrees with the ordinal case-insensitive comparison. That should be checked for odd characters.

The header, the POSIX platform and the test fake all need the new override. Tests should pin that "C:\\Java\\" and "c:/java" give equal identities, that different folders differ, and that an empty path is handled.